Three gaps in the capture handling need covering. When one direction of the line holds text that has no line end yet while a whole frame arrives the other way, the monitor can hand segments on out of time order. If that text keeps trickling in, the frame must still not wait longer than the recorder's flush interval. A pcapng file with simple packet blocks, which carry no time stamp, should still open with sensible times for those packets. When the disk fills during recording, the error should give the system's own reason and stay retrievable afterwards.

In the capture tests today, the hand-built pcapng writer emits only enhanced packet blocks, and the foreign-format test checks only the first packet's time. So nothing exercises a file where a packet comes without a time stamp, and nothing pins the time of a later packet. I want the writer to take a bit mask, `simple`, that turns chosen packets into simple packet blocks: type 3, total length 16 plus the padded data, the original length, the data, and the trailing length. Each data row also gets a `lastTimeUs` that the test compares against the third packet's `timeUs`.

The expected values follow from how the writer advances its clock. A simple block skips the time step, so probably only enhanced blocks move `t` forward. In the plain pcapng row, the third packet sits at ng + 2000. When the last packet is simple, it should take the time of the one before, ng + 1000. When the first is simple, the second packet gets ng and the third ng + 1000, and the first borrows the time of the one after it, ng, so the first-time column stays ng. The two pcap rows get a last time of first plus 200 seconds, which should match their packet spacing.

The monitor problem comes from one direction holding bytes. When a text run without its line end sits in McuToModule and a complete frame comes in ModuleToMcu, the frame is ready and would go out ahead of the older text. The fix in the monitor merges the pending segments of both directions by time. That merge keeps each direction's own order even if the clock steps back. Anything newer than the oldest held byte waits. Once it has waited `OrderWaitUs`, the held bytes are flushed as they stand. The timer also has to keep running while anything is pending, not only while a segmenter holds bytes.

The new test, `monitorKeepsBothDirectionsInTimeOrder`, has two rounds. In the first, the "noise" text is held, then a frame arrives; the test waits for two segments and expects "noise" first, then the frame. In the second, a "t" is held, then a frame arrives, and the test records when the frame was sent. It then adds an "x" every 40 ms so the line never goes quiet, which is the case where waiting for silence would starve the frame. After `flush`, it checks that all timestamps are non-decreasing and that the fourth segment is the frame. The frame's arrival must come less than `SessionRecorder::FlushIntervalMs` after it was sent, measured with `LineMonitor::nowUs` in the slot.

The full-disk test currently looks for a fixed Chinese phrase. It should instead check that the message contains `std::strerror(EFBIG)` read through `fromLocal8Bit`. The test probably hits the limit through a file-size rlimit, which is why EFBIG is the errno to expect. That needs `<cerrno>` and `<cstring>`. I also want `recorder.lastError()` to equal the emitted message, so a caller that looks later sees the same reason. The recorder side still needs a look to make sure it builds that message from errno and keeps it.

The slot list needs the new monitor test declared. The other file changes touching statistics and pair navigation are separate and don't affect these tests.